Users have no way, from inside the program, to tell whether their installation can actually run. When reference data, maps or configuration are missing or damaged, they only find out later through obscure failures. The Tools menu should offer a check of the installation that reports on the data folder and states clearly whether the installation can run. This lets support and users diagnose broken installs quickly.

Today the Tools menu has entries for viewing the ini file, opening the data folder and editing parameters, but nothing inspects the installation itself. I am adding a modal form in the same style as TIniFileForm. It is constructed from the data folder path and a parent, and it exposes a Summary() and a ReportText() so tests can read the verdict without scraping widgets. TMainForm gets an actCheckInstallation action and an actCheckInstallationExecute slot, which the header must declare. The slot passes GetProgramFolders().DataFolder and calls exec(), exactly as the ini viewer does with ConfigurationFile. Passing the folder in, rather than having the form look up the program folders itself, keeps the form testable against any directory.

The tests need to pin down both outcomes. The real data folder should give a summary that begins "The installation can run". An empty temporary directory must not produce that summary, and it must still produce a report that is not empty. That matters because a missing folder should explain what is wrong, not show a blank page. The action-coverage test should also check that triggering the action opens a window whose title starts with "Check of the installation ".